Today every serial device backend receives a Windows-style wide "\\.\NAME" path, and the POSIX backend has to pick that apart and look the name up in the port map itself. Port-name resolution is therefore mixed into device code. The goal is for devices to open a concrete UTF-8 path that has already been resolved. A device file such as /dev/ttyUSB0, or \\.\COM3 on Windows, would reach the device as is. Tests and the tracing wrapper would then work with plain paths.

Right now SerialPort builds the wide path L"\\\\.\\" + name and hands it to SerialDevice::Open. On Windows that goes straight into CreateFileW. On POSIX, DeviceFileOf strips the prefix, passes absolute names through ToUtf8 and sends COM names through ResolvePortName, setting NotFound or BadName failures along the way. I want resolution to happen once, in SerialPort, through an injectable resolver that defaults to ResolvePortName. Its result is an optional UTF-8 path, and the device interface then takes a std::string. When the resolver gives nothing, SerialPort reports BadName for an empty name and NotFound otherwise, so the failures DeviceFileOf used to produce still exist. The scripted test device gets a resolver of its own that maps any non-empty name to "scripted:NAME".

On the Windows side, Open now takes a std::string and widens it with FromUtf8 just before CreateFileW. I still need to check that this helper is available here. The existing check for an empty path or a bare "\\\\.\\" prefix stays, now comparing a narrow literal. This only works if the default resolver on Windows really returns the "\\.\COM3" form, so that needs a look. Every override has to follow the new signature: Posix, Tracing, Scripted, and the PlaybackDevice in the tests. Tests should pin down that the device is opened with the resolved path, and that the empty and unknown names give the right failure kinds without the device ever being opened.